The consumption report bench prints its figures together with their targets: the ratio to the raw SQLite statement should stay within 2x, a month should take under a fifth of the year at 1,000,000 rows, and the memory the runs add should stay flat from 100k to 1M rows. Nothing checks these targets. A reader has to scan the numbers by eye, and a regression passes without anyone noticing. The targets should be judged and reported as met or missed, in the same way across every report bench, so that a missed goal stands out on its own.

Today `measure` prints the month's call and the raw statement side by side, then the month against the year, then the resident memory added. The targets appear only in the header comment and in a "(target: flat)" suffix on the closing memory line. `overReportFiles` takes the preparation and the measuring lambda, collects the added KiB per size, and prints them. `benchConsumption` then prints the spr_DarsadMasraf_2 figures separately. None of these numbers is compared against a limit.

The shared support code is gaining `ratioGoal`, `goalFigure` (with a QString overload) and `flatMemoryGoal`, and the other report benches are switching to them. I want this file to use the same calls and not write its own comparisons. That keeps the labels and the handling of the page cache consistent. `flatMemoryGoal` allows the larger size to add up to 16 MB more than the smaller one. That tolerance belongs in one place, not in each bench.

In `measure` I judge the month's ratio on every call with `ratioGoal`, labelled "<name> of a month". The month-against-year goal is different. The header sets it only for 1,000,000 rows, and at the small size the fixed per-call cost dominates. So I guard it with `rows >= 1'000'000` and use `goalFigure` with "<" and 0.2. The header comment changes "target" to "goal:" so it matches the other files.

`overReportFiles` now needs a label for its flat-memory goal, because it calls `flatMemoryGoal` itself. I pass "spr_KhalesMasraf of a month", since the lambda returns the net consumption's added memory. The closing block keeps its conditions: no failure, two recorded sizes, and the default run (`rows == 0`). Inside that block it prints the spr_DarsadMasraf_2 line without the target suffix, then calls `flatMemoryGoal` with the fixed sizes {100'000, 1'000'000}. If someone runs a single size, `flatMemoryGoal` returns true because the added amounts do not match the two sizes given. The existing guard already skips this case anyway.

Every caller of `overReportFiles` has to pass the extra label. `compareWithRaw` passes its report name. Any other caller probably needs a look. Tests should confirm three things. The month-against-year goal appears only at 1M rows. Each size produces one ratio goal per procedure. The memory goal measures the difference between the last and first added amounts. A run with deliberately bad figures should show up as a missed goal rather than only as printed numbers.